When I add cards to an existing output file, the GRIDs already in that file only reserve their ids. They never become nodes of the model: they have no position, they do not show among the placed nodes, and a GRID that cannot be placed goes unreported. Those GRIDs should be treated like the deck's own. Each should be placed using the deck's nodes and coordinate systems, or reported as unplaced. Without this, work continued in an output file cannot use or see the nodes it already defines.

Today `BulkStore::addToOutput` stores the text and then pushes every GRID id of the output into `otherNodeIds_` as a one-id range, next to the scalar points. Those ids count as in use, but nothing is placed: `placed_` and `unplaced_` keep only what `load` put there. Placement happens just once, in `read`, through `placeNodes` on the deck alone. The output's GRIDs may use CP systems defined in the deck, so they cannot be placed by themselves.

I plan to place the output's GRIDs in a second run of the placer. That run is seeded with the deck's already-placed nodes, given in the basic system with cp 0, and with the deck's systems ahead of the output's. So `load` must now keep `contents.systems`, and the store has to expose `placed_` and the systems for `BulkDataModel::addToOutput` to pass in. The store then takes the resulting `NodePlacement`. Any id for which `isGrid` is already true is skipped, so the deck's card wins. New placed nodes are sorted by id and merged into `placed_`, keeping it ordered for `placedNode` lookups. New unplaced nodes go into `unplacedGrids_` and `unplaced_`, and `unplaced_` is re-sorted. The output's GRIDs no longer go into `otherNodeIds_`, which now holds only scalar points. `reportUnplaced` takes the list to report, so only the newly failed GRIDs are announced.

Tests should cover an output GRID in a deck-defined CP that gets the right basic position, and an output GRID that reuses a deck id and keeps the deck's position. They should also check that an unplaceable output GRID is reported and listed, and that `nodeRows` stays ordered by id.